The compare subcommand's help lists --tcp and --rtu, yet compare refuses both because its two sources name their own units as tcp:ADDRESS or rtu:PORT. The help should offer only options compare actually accepts, so users are not steered toward flags that fail.

Today addUnitOptions always registers --tcp and --rtu. Its withCsv flag only decides whether --csv/--device-file is added, since compare uses --csv for its output format. compare calls it with false and then rejects a set --tcp or --rtu with its own usage message. So the options appear in compare's help only to be refused. I'll replace the flag with forSources, true for compare, which leaves out --tcp, --rtu and --csv together. That puts compare's whole difference in one switch. A second boolean would have let callers mix the two cases inconsistently. The header comment then needs rewording, and the needTarget note should say compare passes false.

Once those options are not registered, readUnitOptions must not ask the parser about them. QCommandLineParser probably warns when isSet is called on an undefined name. So I only read tcp and rtu when needTarget is true. compare's explicit rejection check can then go. With --tcp not registered, the parser itself should treat it as an unknown option, though I still need to confirm that it surfaces as a usage failure. Tests should pin down three things: compare's help no longer mentions --tcp or --rtu, compare given --tcp still exits with a usage error, and the other commands still require exactly one of --tcp or --rtu.